When a unit's uses clause may live in a file pulled in by an include directive such as {$I Unit1.inc}, instrumenting still writes a second uses clause into the main file. That can break the build. Instead, the instrumenter should add no clause and tell the user which include may hold it.

Today, when the instrumenter finds no uses clause in a part, it inserts a new one. It puts compiler switches before the new clause and a conditional block or an include after it. So "library L; {$I defs.inc}" gets a fresh uses clause ahead of the include. A uses clause has to stand before every declaration of its part, so an include in that spot may well hold the real clause. The plug-in doesn't read included files, so it can't check. The honest choice is to leave the source alone on that point, still instrument the methods, and report a note naming the include directive as written. Examples are {$include lber_typesh.inc}, (*$INCLUDE 'uses.inc'*), or an include inside {$ifdef}. Programs need the same treatment.

The existing table case for the library with {$I defs.inc} must change to expect unchanged output. The command-line driver should print the note prefixed with its name and the file path. The driver test should check that text. It should also check that the file gains no Varlo.VCL and still gains VlMain.EnterMethod('Baz').